The test suites each write their own `.vyx` archives by driving the mux tool's writer directly. Each repeats the same header setup and timestamp splitting, and each handles failures in its own way. I want one shared test facility for building archives from frame records, so the suites stop depending on the writer. The archives they produce must stay byte-for-byte what the tests expect.

Today `WriteArchive` in `convert_test` opens a `VyxWriter` and builds a header for each `Record` with `MakeFrameHeader`. It sets the seconds to `kStart + r.ms / 1000` and the microseconds to `r.ms % 1000 * 1000`, patches in the width and height, and asserts on every write. The other suites do the same dance, and all but one keep their own copy of the seconds/microseconds split. The cause is simply that no shared test-side helper exists. I'll use the shared record type and writer for this, not keep a local writer wrapper per suite. Then all of them go through one header builder that takes a base second and a microsecond offset.

For this file I pass `r.ms * 1000` as the offset. If the shared builder splits microseconds the way the old per-suite `HeaderAt` did (divide and remainder by one million), it gives the same seconds and microseconds as before. I should confirm that. Failure reporting becomes one assertion for the whole write instead of one per frame. That is coarser but acceptable. A test should pin down that archives written this way keep identical timestamps, sizes and payloads, especially for `ms` values that cross a second boundary.